The "すべて選択" toggle on the tool bar currently does its work twice: it is given a do-nothing command that still runs through the normal error-and-refresh handling, and then its real toggle handler runs as well. Each press should refresh panels and buttons once, after the toggle. Also, the ReDo button shows the two-character label "やり", while every other tool button uses a single glyph; it should show "再" so the tool bar looks consistent.

Today addButton always connects the action's triggered signal to a lambda that passes the given command to guarded. guarded runs the command with its errors shown, then refreshes panels and buttons. buildToolBar passes an empty lambda for sbSelectAll because that button needs the checked state, which the plain command signature cannot carry. It then makes its own connection to call toggleSelectAll(pressed). So each press runs guarded twice. The first run does nothing except refresh, and it happens before the toggle because that connection is made first. That is wasted work at best. It might also refresh button state from a stale selection before the real handler runs, though I would need to check what the refresh reads.

The fix I prefer is to let an empty std::function mean "no connection; the caller wires it up", and pass {} for select-all. I could instead change addButton's signature to take a bool, or add a second overload. But select-all is the only button that needs this, and an empty function is the natural "nothing" value. I will document this on the declaration in the header. Every other button passes a real lambda, so they all keep their connection. The action is still created, named, added to m_actions and returned, so setCheckable and the caller's connection work as before.

The ReDo glyph change is cosmetic: "やり" becomes "再". A test should check that pressing select-all toggles the selection once and leaves the button's checked state matching the selection, and that the sb2Redo button's text is "再".